The shared import-run machinery (the per-day error file path, the ImportRun class and the channel choice after a run) lives under the DTAUS importer, so the free-profile importer and the CLI import command have to reach into dtaus for code that has nothing to do with DTAUS. The shared parts should sit in their own neutral home that every importer uses as an equal.

Today the CLI's importProfile includes the dtaus ImportRun header. It calls errorFilePath and chooseChannelOrTell without any qualification, together with Datum::heute(). Those names resolve only because this file apparently sits inside, or pulls in, the dtaus namespace. The free importer's Importer class also takes a dtaus::Datum and drives a dtaus::ImportRun, so the free-profile path depends on the DTAUS module for both the run and the date type. That coupling is the cause. ImportRun, errorFilePath, describeCuts and chooseChannelOrTell are shared machinery, not DTAUS logic. I am moving them into an importing namespace with its own header. I am also taking Datum from store instead of dtaus, because a date type does not belong to one file format.

In this file I switch the include to the new header, qualify errorFilePath and chooseChannelOrTell as importing::, and write store::Datum::heute(). Otherwise the unqualified names would no longer resolve. The behaviour stays the same: the same error file for today, the same channel check, and it is still skipped when lateEuro is set. describeCuts is still called unqualified here, so I need to check how it resolves now that it lives in importing, probably through an argument-dependent lookup or a using declaration. The DTAUS importer, the free-import dialog and Importer need the same renames, including the kLetzterDemTag constant, which now comes from store. A test should pin down that the error file name is still "FehlerImport" plus DDMMYYYY plus ".txt" in the data folder.